The mesh reduction loop is slow on large meshes because its big per-vertex work arrays cause many cache misses. The hand-placed prefetching meant to hide that is hard to follow and depends on guessing which vertex collapses next. I want the large working arrays held in memory better suited to this access pattern, the guessing and warming code gone, and the reduction result unchanged.

Today `Run` takes the top vertex and asks `ReductionQueue::Runner` for a likely successor. `Runner` scans heap slots 1 to 4, picks the one that sorts first under `Before`, and prefetches its `key_`. `Run` then prefetches that vertex's `vertex_` and `target_` entries, and after the collapse its face list, if it is still alive. On top of that, `Collapse` calls `Warm`, which walks the face and neighbour rings two levels out, issuing prefetches for `facets_`, `gTriangles`, `vertex_`, `cost_`, `target_` and the lists. All of this is a guess. The runner entry may be stale, and the next collapse often touches something else. The root cause is that the large arrays are scattered and poorly placed in memory.

Rather than tuning the prefetch heuristics further, I will drop `Runner` and `Warm` and allocate the big working arrays through `MeshWorkAllocator`. That means `key_` and `waiting_` in the queue, and probably the per-vertex arrays in the reducer via a `WorkArray` alias. `heap_` and `sample_` stay on the default allocator, probably because they stay smaller. The queue constructor builds `key_` from (vertices, NAN) with no allocator argument, so the allocator must be default-constructible. Its other properties still need a look. `Run` reduces to stopping when `Top` or `Collapse` returns false. Since prefetches have no effect on results, a test should pin down that the reduced mesh and collapse order are identical for a fixed input and step count.